The program keeps a history of every exercise attempt, but users have no way to look at it from the main window. A teacher or student wants to open a progress view from the menu, or with a function key, and see for each exercise how many times it was tried and passed, the best and latest speed and accuracy, charts of speed and accuracy, and the keys missed most often. They also want to export that history to a delimited text file that a spreadsheet can open. Every label must be in Portuguese and consistent with the rest of the interface.

The main window dispatches commands in RunCommand and shows a hint for each one in ShowHint. The history code already reads attempts, finds the most-missed keys with MostMissed, and builds export rows with ExportLines. No window puts any of this in front of the user, though. I'm adding a progress window that is reached through IDM_PROGRESS, with its own hint, and that needs a fair number of user-facing strings. These include the hint, the empty-history message, the summary fragments for attempts, approved and latest results, the chart titles, the missed-keys lines with a readable name for the space key, the column headings for module, exercise, attempts, approved, and best and latest speed and accuracy, and the export dialog's title, filter, default file name and completion message.

The texts header already collects every string as an inline constexpr AnsiText, grouped by window, so these go in a new "progress window" group next to the others. The alternative would be literals inside the window code, and that is exactly what the export heading does now, with hand-escaped Latin-1 bytes split across adjacent literals. That form is hard to read and easy to break. I'll move that heading to an AnsiText built from readable accented text. While I'm there I'll change "Precisão (%)" to "Acerto (%)", so the exported file uses the same word as the new chart and accuracy labels. The default export name stays unaccented, Historico.csv, matching the Historico.txt the history is read from.

The filter string uses the usual pipe-separated pairs, which probably get translated to NULs where the file dialog is built, and that needs a look. A test should confirm that F9 opens a window whose caption is CAPTION_PROGRESS and that Escape closes it. A test fixture helper that reads back the attempts in Historico.txt will let export and display tests compare against real data.